The card save panel offers only two formats: the editable .pnk card file and a .bmp picture. Print shops want a PDF with vector text, a 3 mm bleed and crop marks, and users have no way to produce one from the save panel. Add a third choice, ".pdf(印刷文件格式)", that writes a .pdf file into the chosen library category. Like the picture, it should allow leaving out the bleed. The profile store tests should cover which file the .pdf choice writes.

Today SaveTarget carries a bool `editable`. ProfileStore::cardFileToWrite picks ".pnk" when it is true and ".bmp" otherwise, and SavePanel::target sets it from whether the first radio button is checked. A bool cannot express a third format. I could add a second bool such as "pdf" beside it, but that allows meaningless combinations. It would also leave every reader guessing which flag wins. So I'm replacing the field with an enum, SaveFormat, holding CardFile, Bitmap and Pdf, defaulting to CardFile. cardFileToWrite then maps each value to its extension. Every place that builds a SaveTarget with a trailing `true` has to switch to SaveFormat::CardFile. That includes test doubles such as KillTarget's saveTarget. The panel gains a third radio button. The trim checkbox is enabled for any format except the card file, because the card file cannot leave out the bleed.

In this test file, the brace initialisers in refusesReferencesOutOfTheLibrary and writesTheCardOfTheSavePanel move to SaveFormat::CardFile. The old `editable = false` step becomes `format = SaveFormat::Bitmap`, and it still expects the .bmp path. I'm adding a step that sets Pdf and expects "mycard/名片/我的名片.pdf". That pins down the name trimming for the new extension and proves the third branch doesn't fall through to .bmp. The existing checks keep their meaning: a missing category still refuses writes, and a ".." category still cannot escape the library.